When a table linked to a database container is big enough to be split across several workers, each part should carry the container's long field names, and the output should match what a single-worker run produces. If the container is missing, the problem should be reported once, not once for every part. Today, converting with several jobs risks repeating that warning.

At present DbfTable::openRange builds each part as a fresh DbfTable from path_ and options_ unchanged. That means every range opening repeats whatever the first opening did with the container: it reads it again and, if the container is missing or damaged, reports the problem again. With -j4 on a large table this probably gives one warning per part. It also leaves the naming of each part to whatever that re-read finds. The first opening has already read the container, so the work and the report belong to it. In openRange I will copy options_, turn off containerNames in the copy, build the range from it, and then copy each descriptions_[i].name across into the part. Letting every part read the container and removing duplicate warnings further up would be messier than not reading it again in the first place.

The test needs a table large enough to be cut into parts: 40000 records with a 250-byte character field should do it. First, with the container present, the -j4 script must contain the long names "customer_id" and "company_name" and be identical to the -j1 script. Then I delete shop.dbc. The run must still exit with status 0, and "is not beside it" must appear exactly once in the errors.